Looking up plugins on a manager is slower than it needs to be. Every call validates the description through the instance: each check is found by normal attribute lookup, and each check reads supported_os, chassis_type_list and _plugins the same way. In the common case, a manager whose class keeps the built-in checks and holds its state as ordinary instance attributes, we want that validation to skip the repeated lookups. Behaviour must stay exactly the same when a subclass or an instance overrides a check or a state attribute, and when a class is changed after it has been used.

Today, validation goes through the instance. `run_validate_arguments` calls `validate_arguments` through the instance unless it is our own method. The individual checks then fetch state with `PyObject_GetAttr`: `validate_os_impl`, for example, reads `supported_os` that way. Each lookup walks the MRO and the instance dict. For a plain manager every one of those lookups finds the same thing every time, so the cost buys nothing. I want a way to recognise such a manager cheaply and hand the checks their state already read from the instance dict.

Recognition has two halves. The class half is whether `tp_getattro` is `PyObject_GenericGetAttr`, whether there is a dict offset, whether each of the five check names resolves along the MRO to a `NativeMethodType` with our own spec, and whether none of `_plugins`, `supported_os` or `chassis_type_list` is defined on any class. That last condition matters because a class-level property or descriptor for those names would be bypassed if I read the instance dict directly. This half depends only on the type, so I cache it. The instance half is whether the dict holds the three state keys and no entry that shadows a check. That part has to be checked on every call.

The cache key must notice when a class is mutated. A cache keyed on the type pointer alone would go stale when someone assigns a new `validate_os` to the class or to a base. The type's version tag changes in exactly those cases, so entries are keyed on (type, version). If the type has no valid tag, I skip the cache and fall back. Classification does dict lookups that could in principle run code, so I re-read the tag afterwards and refuse to store the entry if it moved. A small round-robin table of eight entries is enough, since programs rarely juggle many manager classes. Reading the MRO tolerates odd shapes by returning -1, which becomes "not plain", and I clear the error then instead of raising it.

On the instance side, I take the dict through `PyObject_GenericGetDict` and require it to be an exact dict. If its size is not 3, I scan the keys. Any key that is not an exact str, or that equals one of the check names, means falling back. Extra unrelated attributes remain fine. If any of the three state keys is missing, I return 0 so that the slow path produces the same AttributeError as before. A genuine lookup error returns -1. The view borrows the state values and the `NativeMethod` pointers for validate_model, series, os and chassis_type. `validate_arguments` only has to be ours; it is not carried in the view.

Elsewhere, the header needs the `ManagerView` struct and the declaration. `run_validate_arguments` becomes a `validate_description` that can run through the instance or on the view. The OS and chassis checks have to accept pre-read containers and track whether code outside the module ran, so that `get_plugin` can reuse the `_plugins` it was given only when nothing could have changed it.

Tests should pin down several cases. A plain manager gives the same results and errors as before. A subclass overriding any single check still has it called. An instance attribute named after a check is honoured. Patching the class after a first call takes effect. A class-level property for `supported_os` is used. A custom `__getattribute__`, or a slots-only class, still works. Extra instance attributes do not disable the fast path, and a deleted `_plugins` still raises the same error.